A failed subfolder listing currently reports its failure as a bare integer, mixing the scan's own codes (70, 76) with raw platform numbers. Callers must compare against magic values and rebuild the message text themselves. The failure should say clearly what kind it is and carry its description.

Right now `SubfolderListing` carries an `int error`. The implementation's `ScanErrorCode` squeezes EACCES/EPERM into 70 and ENOENT/ENOTDIR into 76, and passes every other errno through unchanged. A separate `Describe` then maps that number back to text. The two private constants and the value that sometimes is errno and sometimes isn't are easy to confuse, and nothing stops a real errno from colliding with 70 or 76. My plan is an enum `ScanFailure` plus a `ScanError` that holds the kind and a reason, produced by one public `ScanErrorFrom(int)`. The listing then ends in an `Expected<void, ScanError>`, so "no error" is the success state instead of a 0 sentinel. That keeps classification and wording in one place.

After this, `ReadSubfolders` fills `ended` and `GetFilesInFolder` branches on `kind` and throws with `reason`. `GetSubDirectories2016` still needs a look, because it must drop denied or missing folders and keep the rest. A data-driven test should map EACCES, EPERM, ENOENT and ENOTDIR to their kinds and texts, and check that any other errno gives Other with strerror's wording.